The tool's command-line handling is home-grown and thin. Usage for a command is a single synopsis line. A wrong argument count produces only "wrong number of arguments". Each command checks its own numbers by hand. "--version" works only when it is the sole argument.

I want standard parsing for every subcommand. Help should be generated per subcommand and list its options. Errors should say which argument was wrong and then print that subcommand's usage. When an option is given twice, the last value should win so scripts can override it. The existing exit statuses, "help"/"--help", and the "unknown command" message should stay as they are.

Today `CommandRegistry` holds a list of `ToolCommand`s, and `Run` dispatches on the first argument by hand. `--help` or `help` prints `PrintUsage`, and `--version` is honoured only as the single argument. Otherwise `Find` looks the name up. `RunCommand` then merges the command's `Options()` with `CommonOptions` (`--settings`, `--codenotes`, `--root`), builds a `CommandLine`, checks the positional count against `MinPositionals`/`MaxPositionals`, and hands the command a fresh `ToolEnvironment`. Every command re-parses its own values from that `CommandLine`. For example, render and print each call `ParseInteger` for `--correction`. Usage is a hand-written synopsis line.

I'm replacing the parsing with CLI11. The registry owns one `CLI::App` for the tool, and `Add` gives each command a subcommand. The command's `Declare` binds its options to its own members, and the environment declares the common options on every subcommand. Because options are bound to members, the registry can no longer be const or copied. I'm deleting the copy operations so the bound pointers can't be duplicated, and `Run` is meant to be called once per registry.

The order of setup matters. CLI11 copies the formatter and `option_defaults` into each subcommand when it is created, so both have to be set before the first `Add`. The defaults include `MultiOptionPolicy::TakeLast`, which lets a repeated option take its last value. `--site` and `--set` collect their values instead; that is probably declared in their own commands and needs a look. `--version` becomes a version flag, and `require_subcommand(1)` forces exactly one command.

Two quirks need care. First, `parse` with a vector expects the arguments in reverse order, so I reverse them before parsing. Second, the word `help` isn't a CLI11 concept, so I rewrite a leading `help` to `--help` first. `CallForHelp` prints the tool's help and `CallForVersion` prints its message, both exiting with success.

Any other `ParseError` goes to `UsageFailure`. If a subcommand was chosen, the message is prefixed with "vantrel-tool NAME:" and followed by that subcommand's help. If none was chosen, CLI11's own message only complains that a subcommand is missing. So I keep the old "unknown command '…'" text, naming the first argument when there is one. With no arguments at all it just prints the tool's help to stderr, which matches the old behaviour of printing usage silently and returning `ExitUsage`.

`RunCommand` finds the command by the chosen subcommand's name. The lookup always succeeds because every subcommand came from `Add`. A `UsageError` thrown during `Run` still prints that subcommand's usage, and other exceptions still go through `Fail`.

Elsewhere, every command moves from `Options()` and `Run(const CommandLine&, ToolEnvironment&)` to `Declare(CLI::App&)` and `Run(ToolEnvironment&)`. Range checks move into validators such as a whole-number check. Render needs a finite non-negative check for `--gamma`, since the stock non-negative validator accepts "nan". `ToolEnvironment` has to gain a `Declare`, and any remaining users of `CommonOptions` or `CommandLine` need a look.

Tests should pin these cases:
- `help`, `--help` and `--version` exit with success.
- No arguments exits with the usage status and prints the tool's help.
- An unknown first word gives the "unknown command" line.
- A bad or missing argument to a subcommand prints that subcommand's name and its usage, not the tool's.
- A repeated option such as `--correction` takes its last value.
- An out-of-range value such as `--correction 4` on render is rejected as a usage error.